When the settings screen fails to save the company data or the calculation parameters, the error box says "…: <reason>" on one line. Every other refused write in the app names what did not happen first, then puts the engine's reason in brackets on its own line, and leaves the brackets out when there is no reason. The settings screen should do the same, so all errors read alike.

Today `salva_azienda` builds those two problem lines with a QStringLiteral of the form "Dati aziendali non salvati: %1" or "Parametri di calcolo non salvati: %1", filled from the Esito text. Two things go wrong. The reason runs on after a colon, not on a line of its own. And an empty reason leaves a bare trailing colon. Other views now route their refusals through the shared `spiega_rifiuto` helper in the esito header, so this screen is the one that reads differently.

I'll call `spiega_rifiuto` with a full sentence ending in a period plus the engine's reason. I'll convert the result with the existing `testo` and push it into `problemi`. I won't use `mostra_rifiuto` here, because this function collects several problems, joins them with newlines, and shows one box. While I'm in the includes I'll move `posta/account.h` into sorted order. A test should check two cases: with a non-empty reason the message is the sentence, a newline, then the reason in brackets; with an empty reason it is only the sentence.